The main-window delegate has become a catch-all. It runs searches, keeps the result list, handles the copy, delete and export commands, and drives the side preview, and its header exposes every one of those internals directly. We want the delegate split so that each concern sits in its own controller, owned by the delegate. The benchmark tool and the tests that reach into the delegate then need to keep working against that new shape.

At present this small timing program calls into the delegate directly. It asks delegate.results() to set the selection. It polls delegate.imageView()->image() until a picture appears or 60000 ms pass. At the end it reports delegate->lastSize() next to the picture's size. Once the delegate hands the search run to a search controller and the side preview to a side preview controller, those accessors stop existing on TessalyAppDelegate. The header no longer declares lastSize, lastSelected, pixelSize or quickLookOperations, and the results and image view reach through the new controllers. The fix I choose here is to route each call through searchController() or sidePreviewController(). I will not add forwarding shims on the delegate, since that would bring back the broad surface the split is meant to remove. The tests already take the same path, for example through searchController().searchId() and sidePreviewController().loadingView().

The measuring itself should not change. The selection is still cleared and the content reset each round, selection still goes to row 0, the stall and picture clocks stay where they are, and the printed format keeps the same fields. The one thing to check is that the image view reached through the preview controller is the same widget the window shows. If it were a different widget, the wait loop would spin until its timeout. Other callers of the old accessors, probably in the test helpers and other tools, need the same rewrite. A build plus one run that still prints a nonzero picture size and a 640-style pane size would confirm the rewiring.